PlainNumberText is supposed to give a number without any exponent, but today very small and very large values come out in exponent form, such as 5E-05 or 1E+15, as the general format produces them. Wherever this plain form is shown or written, such values then read differently from every other number. The wanted outcome is that PlainNumberText rounds to fifteen significant digits and always lays the result out in positional form, for example 0.00005 and 1000000000000000. It should agree with how search prices are already written. Non-finite values still read as "0".

Today PlainNumberText returns "0" for non-finite values and otherwise passes the value to generalText with a precision of 15. generalText is the general-format writer, and it turns the mantissa and exponent into forms like "5E-05". That is fine for grid text, but a plain number should never carry an exponent. SearchPriceText already solves this for floats. It rounds to seven significant digits with std::to_chars in scientific form and reads the exponent. It keeps only the digit characters of the mantissa, then places the decimal point itself. Zeros are padded in front for a negative exponent, or at the end when the exponent reaches past the digits. Then trimFraction runs and the sign goes back on. That logic is what PlainNumberText needs, with 15 digits in place of 7.

Rather than copy it, I will move the layout into a helper in the anonymous namespace that takes a double and a count of significant digits. It passes significant - 1 as the to_chars precision, since scientific precision counts the digits after the point. SearchPriceText then becomes finish on the helper with the value cast to double and 7 digits. PlainNumberText becomes finish on the helper with 15 digits. Widening a float to double before formatting is what SearchPriceText does now, so its output stays the same. Both callers go through the same finish as before, so whatever finish does is unchanged. I read the sign from sci[0] instead of keeping a separate flag. The check is the same, only written once.

Edge cases. Zero and non-finite values return "0" before to_chars is reached, so a non-finite value reads "0" in PlainNumberText just as it does today. This also means zero, including negative zero, yields a bare "0". Negative numbers keep their sign on the front. Rounding can carry into a new digit, as when 9.99…5 becomes 1.00e+01. That case is fine because the exponent comes from the rounded text, not from the input. If the exponent is one less than the digit count, the middle branch yields the digits alone, with no point and no padded zeros. The 64-byte buffer is ample for 15 digits and a three-digit exponent.

Tests should pin down that PlainNumberText gives 0.00005 for 5e-5 and 1000000000000000 for 1e15. They should cover a mixed value that keeps its fraction, rounding to 15 digits, a negative value, and "0" for NaN and infinity. Existing SearchPriceText expectations should still pass unchanged. Callers of PlainNumberText that may have relied on exponent output still need a check.